A numeric character reference such as &#x1E;, &#x1F; or &#29; decodes today into the raw control that MARC reads as the end of a record, field or subfield. That lets a reference inside a subfield's text break the record's structure. Such references should stay in the text as written, the way &#0; and lone surrogates already do, and the MARC-8 to UTF-8 field conversion should show this.

Every reader of numeric references takes its character from ReferencedCharacter. Today that function refuses only U+0000, a lone surrogate, and values beyond U+10FFFF. Any other C0 control passes through as its own octet, including U+001D through U+001F, which are MARC's record, field and subfield terminators. A field such as $aa&#x001E;b would therefore gain a real field end in the middle of its data. I am widening the nullopt set in ReferencedCharacter to cover 1D to 1F. I am not adding a check in each caller, because the shared function is the one place all readers already consult. The other controls from U+0001 to U+001C and U+007F stay allowed there. The XML reader is stricter and also keeps every C0 control other than TAB, LF and CR as written, but that is its own rule.

For this test file, the MARC-8 to UTF-8 field conversion needs a case that pins the behaviour. It should mix hex and decimal references, upper and lower case, and leading zeros (&#x001E;, &#x001f;, &#x1D;, &#31;), with plain letters between them. All of these must come out unchanged. I am also widening the comment above the existing cases to name these controls.